The LinkSupervisor header and its source do not follow the project's formatting conventions. Access specifiers sit flush with the class, the trailing comments on the timer constants and members are padded into hand-aligned columns, and the source file crams single-statement ifs and one-line function bodies onto one line. The code should match the house style so future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the header, public: and private: start at column zero, while the members sit four spaces in. The comments after kTicksPerPort, kReplyTicks, kReplyAllowance and kRepeatAllowance are padded to line up with one another, and given_up_ carries extra spaces before its comment to line up with the neighbouring members. The source has the same problem in another form: IdEnq has a one-line body, and guard clauses such as the early returns in SendTimerTimer, ReplyTimerTimer and HandleResult put the statement on the same line as the if. This looks like hand formatting that a formatter run would keep rewriting. It probably disagrees with the project's formatter settings (access-specifier offset of two, no forced comment alignment beyond two spaces, no short ifs or functions on one line), though I should confirm that against the config.

I will apply the formatter's output rather than hand-edit, so the header and source agree. I will not touch any values: kReplyTicks stays 20, kBaud stays 9600. I will not touch any logic, comment text or brace placement beyond what the style requires. No tests are needed for whitespace alone. The existing suite should build and pass unchanged, and re-running the formatter should produce no further edits.